Today each device, such as the stereo width device, is built from a long list of positional constructor arguments, and the magic port and group counts are hard-coded there. A patch has no single place to look up a device's name, type number, parameters and how to construct it. Each device should describe itself in one place that a patch can look up by name, and it should render from per-block context rather than hidden state.

StereoWidth currently takes channel, voice, slot, scope and type, and forwards them to Device along with three literal counts, 1, 1, 1. The trailing 1 is probably its one modulation group. render() takes no arguments, so anything block-wide has to come from somewhere implicit. Every device in the set repeats this pattern, and nothing ties the patch-facing name "width" or its parameter names to the class.

I am moving every device to a single DeviceSetup constructor and to render(const BlockContext&), and I am giving each one a constexpr descriptor. For StereoWidth that is kStereoWidthDevice, with name "width", type 8, one input, one output, one parameter named "width", one group "width", and createDevice<StereoWidth> as its factory. Keeping the descriptor in the same header as the class stops it drifting from the setParam indices. The render body in the source file needs the new signature, and the patch loader and registry probably need updating to consume these descriptors. A test should build "width" through its descriptor and check the port counts, the parameter names, and that param 1 still sets width.